The three-character component and point labels printed for element stress components (for example "PX(" with "I)", or "SXX" with "(0)") live only in the routine that writes the output-group headers. Other output, especially element time-history reporting, needs the same labels for the same element type, stress count and component number, and today it would have to duplicate the table. The labelling rules, including the special cases for element types 3 and 12, should have one shared definition. The printed header text must stay exactly as it is now.

Today the labelling sits in an anonymous namespace next to `bad_component`. A local `Label` struct holds `comp` and `point` as `std::string`, each defaulting to three blanks. `stress_label(itype, nstr, ic)` looks up a static table of 13 rows. It maps element type 3 onto row 4, and type 12 with `nstr == 12` onto row 3. It then splits the component number into a point index `kpt = (ic - 1) / nc + 1` and a component index within that point, and pads each label to three characters. `write_group` calls it once per output row and hands `comp.data()` and `point.data()` to `io::CText` with length 3 for the `2A3` edit descriptor.

The need is reuse, not a wrong result. Element time-history output probably wants to label its columns the same way, and anything outside this file cannot reach a function in an anonymous namespace. Copying the table is how the two copies would drift apart. So I move the function and its result type into the dynamics history header, whose name already fits the history output. I also rename the type to `StressLabel`, because a bare `Label` in a shared header is too generic. That header needs its include here, and the local struct and table go away.

I could make the anonymous-namespace function visible and keep it in this file, but then the history code would depend on the group writer, which is the wrong direction. Moving it keeps the dependency pointing at the lower-level module. The call site now passes `labels[r].comp` and `labels[r].point` straight to `io::CText`, with no `.data()`. So the shared type probably stores the labels as fixed character buffers, or as pointers that `CText` accepts directly, rather than `std::string`. That suits a header type with no allocation. I have to make sure each buffer starts as three blanks, the way the old default did, so an unset label still prints as spaces. Whether the buffer has room for a terminator doesn't matter, since `CText` is told the length explicitly.

The edge cases have to survive the move unchanged. Rows with `nc` of 0 (0, 9, 10 and 11), a type outside 1 to 12, or `ic` below 1 must return blank labels. A point index beyond the row's point list leaves the point blank while the component label is still filled in. Short labels such as "P" and the empty component on row 1 are padded to three characters. I also want to check how the old lookup behaves when `ic` is larger than the row's component count times the number of points. There, `icmp` still falls within 1 to `nc`, so the component index stays in range, and I must keep that arithmetic exactly.

Tests should pin the exact three-character outputs for a sample of cases. These include type 2 with component 1 ("P1(", "I)") and component 7 ("P1(", "J)"), and type 3 reading as row 4. Type 12 with `nstr` 12 should give the row-3 labels and a "J)" at point 2. Type 12 with another `nstr` should give "C)" at point 2. They should also cover the blank cases for `ic` 0, type 9, and a point past the list, such as type 1 with `ic` 3. A header-output test for `write_group` should confirm the `8(I5,'-',2A3)` lines come out byte-for-byte as before.